The page-layout codes stored in the devmode's lpLayout field are spread across the driver as bare numbers. Each place keeps its own hand-written knowledge of them: which code means one page per sheet, which codes turn the sheet, which are booklets, and how many pages each choice puts on a sheet. These copies can drift apart. The meaning of each layout code should be defined in one shared place that the engine, the N-up placement and the sample-job tool all consult, so they agree.

In this file the layout knowledge appears in two places, SharesSheets and EngineBeginPage, which both test lpLayout against a literal 1 to mean "one page per sheet". Other parts of the project repeat the same pattern. A TurnsSheet helper that lists codes 3, 5, 8 and 9 exists twice, in the PDEV setup and in the N-up code. IsSinglePageLayout hard-codes 1 and 2. GetNupCellIndex skips 11, 12 and 13. The sample tool keeps a private pages-per-sheet table. I want one shared layout table in settings/devmode that holds each layout's page count, whether it turns the sheet, and whether its cells are ordered, with named constants for the codes that callers assign.

Here the edit is small. I include the new table header and drop layout_cells.h, which this file probably no longer needs; I should confirm nothing else it exports is used here. Both comparisons become kLayoutSinglePage.

I am choosing named constants over a lookup such as "cPages == 1" on purpose. SharesSheets and startsSheet only test for exactly code 1, while IsSinglePageLayout also counts code 2 (fit-to-sheet) as single-page. Switching to a page-count lookup would change how fit-to-sheet jobs start sheets, and this change should not alter behaviour.

A test should pin down three cases. Layout 1 starts a sheet on every page and never shares sheets. Layout 2 still follows the IsFirstPageOfSheet path. Booklet output still starts every page regardless of layout.